Loading a sculpt map from a TGA file that has been cut short must not produce a half-read or garbage model. Whether the file stops early enough to fail the reader's size check on the pixel data or ends later inside the pixels, the model should fall back to the default shape of the current grid: same ratio and column count, default points.

The TGA reader is changing how it handles a header that claims more pixels than the stream holds. It used to refuse such a header and leave the parameters alone. Now it treats the header as a valid one from a cut file. It fills in Width, Height, descriptor, compression, bits and samples, then aborts before allocating. So the sculpt-map loader may now get an aborted read whose params describe a real-looking size. If the loader reads the ratio or width from those params, or keeps points already in the model, a cut file could change the grid or leave stale points. I probably need to check that LoadSculptMap treats any aborted read as "no map": it should keep the ratio and reset to the default shape, not trust the header fields.

The test should write a real 64-pixel map and cut it at two lengths. One, 100 bytes, stops before the pixel-data size check passes. The other, 8211 bytes, gets past that check and ends inside the pixels. Both paths must give the same result. Before each load I set a stray point in a model of ratio 2. After the load, AR must still be 2, Cols must be 129, and the points must match a fresh NewModel(2). I also assert that the whole file is longer than 8211 bytes, so the second cut really is a cut.